During a run of many sends over one connection, a window in the application freezes until the run ends. Replies from the server come back quickly, and while that happens the event loop never gets a turn. Timers, repaints and input should keep being served throughout a long run, not only when a reply is slow.

The comment I want beside the test says what I believe happens. When replies arrive fast, clsSendMail waits for them directly on the socket, and nothing hands control back to the event loop. A caller that calls Connect, then Send many times, then Disconnect from the GUI thread starves every timer and repaint for the whole run. The fix belongs in the session's reply-waiting path. It should give the event loop a turn at regular intervals even while data keeps coming. I don't want to drop the fast socket wait entirely, because that would probably cost throughput on pipelined servers. I need to check where that wait sits in the session code.

The test should pin down the promise, not the mechanism. It runs a 1 ms QTimer that counts turns, and sends 150 mails to the pipelining server. It checks that the recorder reports no failures and that all 150 messages are spooled. Then it requires at least one turn per 20 ms of elapsed time. That is half the rate I intend to promise, which leaves room for a loaded machine without letting a frozen run pass.